A progress window, box or dialog is kept clear of the pop-up (and of the marked windows) only when it shows, or when one of those marked windows moves over it. If it later grows, for example when a details section is opened, or the user drags it, it can end up under the pop-up or partly off the screen. A window lifted above the pop-up for lack of room also does not clearly give that stay-on-top back once nothing covers it any more. That can clash with the program's own always-on-top options. Windows should stay in sight and clear through their whole life, and should not keep a stay-on-top the user never asked for.

Today placeBeside runs as a window shows. After that, a window is looked at again only when a marked window shows, is raised, moves or grows over it, and a window the program moves itself has to ask again. What the rule knows per window sits in loose properties: kKeepInSight, kMayBeCovered, kFrameSeen, kRaised and kStandsAbove. A dialog that grows, or one the user drags, never passes the rule again for that, so it can slide under the pop-up or past the screen edge. I also want stay-on-top handled properly. A window raised above the marked ones should keep on top only while one of them still covers it, and lose that hint when it hides or is no longer covered.

I am replacing the properties with one record per window. It holds the kind, mayBeCovered, standsAbove, onTopForRule, the program's own stay-on-top as an optional, and the size last seen, so a window that grew is brought back onto the screen. The program's always-on-top options must stop setting the flag directly, or the rule would wipe or mistake them. So I add setOnTop to the header, which records the program's wish; when the rule takes its own hint back, that wish is what is left. Changing the hint has native-window consequences: a hidden window is remade at once, and a shown one is remade when it hides. So remakeHidden and the RemakeWhenHidden watcher move into this code from the place they live now. That other place then calls this new function instead.

Moves and resizes now trigger the rule for every window, after the settle delay of kSettleMs. Moves and raises the rule makes itself must not retrigger it, or it would loop. Tests should check that every window stood clear of the pop-up when first mapped, and that progress windows are not raised over and over.